Screen readers and other assistive tools cannot see or operate the toolbar buttons. The strip is drawn by hand inside one window, so the buttons do not exist as separate objects. Each button should be exposed to these tools, and pressing it through them should run its command, the same as a mouse click.

The toolbar is a hand-painted strip. toolbarSelect, toolbarDown, toolbarUp and toolbarMove hit-test mouse coordinates against the items, so only the parent QWidget and the tooltip window are real widgets. That is why accessibility tools see nothing to name or activate. I'm declaring a register/forget pair in the header, implemented in a separate toolbar_access_ui.cpp. The register call makes each button an accessible child of the strip's window. toolbarCreate calls it after the tooltip window exists, and toolbarDestroy calls forget before the items are freed, so no accessible object outlives its item.

For activation I'm adding a function-pointer hook, toolbarPressHook, that takes the command id. installHooks sets it to framePostCommand. This keeps the toolbar code free of frame dependencies, as menusCommandHook already does. I suspect the posted form is wanted because the press comes from outside normal input handling, but I still need to confirm that. Tests should check that each button appears as a child, that a press delivers the right id, and that destroy leaves nothing dangling. Adding or removing items after creation probably needs re-registration too, and I still need to check that.